When the CAM end-to-end test runs the HPGL generator, it reads the output from "out.nc", even though a plotter file should be named like one. The output should go to an .plt file. The test should also check that reading that plotter file back gives the same drawing, with each layer on its own pen. Today only a few command strings are checked.

The HpglForPlotters test runs cam with the hpgl generator and a Pockets layer parameter. It reads home's "out.nc" and looks for a few command strings: the leading IN;, SP2;, the inner circle's AA, and a PD at 40 units per mm. Those substrings only prove that fragments are present. They don't show that the whole plot matches the source drawing. I point the fixture's out at home.file("out.plt") so the run writes a real plotter file, and I read the text from that same name.

Then I read the file back with readDrawing into an NGraphic with the CAD role and a headless layer list. I assert it succeeds and print the error if not. After that I call expectSameGeometry(back, "1", "2"), which probably maps the source layers onto the pen-named layers 1 and 2. The thing to pin down is that the plotter round trip keeps the geometry and puts each layer on its pen. This likely depends on the HPGL reader naming layers by pen, which still needs a check.